On the roll call window, the line that gives the head count by department changes at every pass. Each time its text changes, the whole window is laid out again, even when the new text still wraps to the same number of lines. With many departments and frequent passes, this causes needless reflow and visible jitter. The department line should keep its height and leave the window alone while the number of lines stays the same. It should reflow only when the text needs more or fewer lines, and it must always get the height it needs.

Right now the departments line is a QLabel with word wrap turned on and plain text format. A QLabel asks its parent to lay out again on every setText, because its size hint might have changed. In the roll call view the counts change at every pass, so the window reflows all the time, even though the wrapped height almost never changes. The earlier fix for the main frame's counts pane handles a single-line pane. That does not help here, because this text wraps and its height depends on its width.

My plan is a small widget, CWrappedText, that keeps the QLabel-like calls the view uses: text, setText, setContentsMargins and setObjectName. It reports heightForWidth. On a new text it measures the wrapped height at its current width. It calls updateGeometry only when that height differs, and otherwise just repaints. It draws the text as plain text, so markup in department names still shows as typed. The view swaps the QLabel for it and drops it from the loop that sets Qt::PlainText. The Share test then finds it by CWrappedText and no longer checks textFormat. Edge cases are the first show, before any width is known, a change of margins or font, which must also trigger a geometry update, and resizing, where the height must follow the new width.

The test puts the widget in a QVBoxLayout with a stretch below it in a 300 px window. It sets six departments and checks that the height is at least three lines. It then installs a filter that counts LayoutRequest events on the window and changes the counts many times. It expects no reflow and an unchanged height. Finally it switches to twelve departments and expects a reflow, a greater height, and a height equal to heightForWidth(width()).